Working out the length of a track is slower than it should be. Every leg turns both of its end positions into points on the sphere, with several trigonometric calls each, although each leg starts where the one before ended. The current per-thread cache of leg distances only helps when the very same leg is measured again, for example when laps copy part of a run's track. I want track legs measured more cheaply, with each position converted once as the legs are walked in order. The distances must not change: they must be exactly the values DistanceAndBearing gives today.

Today DistanceAndBearing does all its work in one block. It converts start and end to unit vectors through a local UnitVector helper and takes their dot and cross products. The central angle is atan2 of the cross product's length m over the dot product. When sin(sigma) is above kCorrectionThreshold it adds a first-order flattening correction before scaling by kWgs84A. The bearing is then derived from the same vectors when m exceeds kMillimetreOfArc. The track code calls this for every leg and keeps only the distance, caching results in a 4096-entry per-thread table keyed on the two latitudes and longitudes.

That cache hides the real cost rather than removing it. In a track, position i is the end of leg i-1 and the start of leg i, so walking the legs converts every inner position twice. The cache never hits on a first pass, because each leg is new. The better fix is to let callers hold on to the unit vectors themselves. So I am making the conversion public as ToUnitVector, with the vector type UnitVector_t declared in the header. I also expose a Distance that takes two unit vectors. On the track side, a two-slot memo of recent conversions is enough, since consecutive legs share one end. I also want identical end positions to return 0.0 straight away.

The key requirement is that Distance returns bit-for-bit what DistanceAndBearing(...).distance returns. Duplicating the arithmetic would invite drift. Instead I am splitting the existing body into ArcBetween, which gives m and sigma, and ArcLength, which applies the correction and the scale. DistanceAndBearing then calls these on its own vectors and keeps m for the bearing test, while Distance calls the same two. Both paths then share one instruction sequence, so equality holds by construction, not by care. The local Vec3_t becomes an alias of UnitVector_t so the rest of the file keeps compiling unchanged.

While splitting, I can skip the std::sin call for short legs. For unit vectors m is the sine of the angle, so when m is below half of kCorrectionThreshold the sine is surely below the threshold. The correction would be zero, and ArcLength can return sigma * kWgs84A directly. The factor of two leaves ample room for rounding between m and sin(atan2(m, dot)), so this branch does not change any result. It applies near the antipode too, where m is also small and the old test would likewise have skipped the correction.

For a zero-length leg, m is zero and sigma is atan2(0, dot), which is zero, so the early return gives exactly 0. The track-side shortcut for identical coordinates agrees with that. The bearing logic still reads m from the same ArcBetween result, so it behaves as before. The header comment on Distance should say it gives the same value as DistanceAndBearing. ToUnitVector stays outside the anonymous namespace because it is now part of the interface.

The test should check with EXPECT_EQ, not a tolerance, that Distance of the two converted positions equals DistanceAndBearing's distance. It should sweep distances from zero and a metre up through a few kilometres and thousands of kilometres. Some points should sit close to either side of the correction threshold, around 18.5 km, and of the early-return cutoff at half of it. That pins down both the shared-path equality and the harmlessness of skipping the sine. The existing reference-geodesic tests should keep passing unchanged.